The font baker's width-file step opens its invisible 64×64 window through helpers that belong to the software Direct3D backend. That ties the tool to one backend. On an early failure, the teardown also has to be repeated by hand on each exit path. The tool should get its headless window the same portable way the demos do. A failure to create the window should be reported as an error, not ignored.

Right now WriteWidthFiles asks SoftD3D::CreateHeadlessWindow for a 64×64 HWND and passes it to GetD3DEngine().Init. It then has to call SoftD3D::DestroyHeadlessWindow twice: once in the init-failure branch and once after engine.Release(). The window creation result is never checked. The include of platform/d3d9/SoftD3D.h exists only for this. The render, text and sprite demos are moving to Platform::Window, so I'll do the same here. I'll build a Platform::WindowSettings with Title "fontbake", a 64×64 client size and Headless set. Then I'll call Platform::Window::Create(settings, error) and hold the result in a std::unique_ptr, which needs the extra memory include.

Create already fills the caller's error string, so if it returns nullptr I can simply return false and that message flows out through the existing error parameter. The engine gets window->Handle(). Because the unique_ptr owns the window, both manual destroy calls go away, and every return path cleans up. The init-failure branch and the final return are the ones that matter. A test should bake a font with a valid power-of-two cell and check that the width files still appear. Separately, I still need to confirm that headless creation works where the tool runs.